Other parts of the process have no way to learn which database files are open right now, or where the SQLite log, index and journal files beside them sit. They need that list to avoid writing a file over a live database or its log, which would destroy it. Each database should be listed once, along with the log names both by the given path and by where links lead.

Right now DbPath can report one handle's shown path, but nothing walks every open database. Also, the log suffixes ("-journal", "-wal", "-shm") live only inside RemoveFiles. I'll make the suffixes a shared table. Store gains Path() for the path it was opened by, and a static LogFilesOf that names each log beside that path. When realpath resolves to a different name, LogFilesOf also names the logs beside the resolved file, because SQLite creates them next to the link target. The handle table needs a ForEach so I can visit each OpenDatabase.

The new OpenDatabaseFiles runs ForEach while holding StorageMutex and collects each store's path once. Several handles can share one store, so I de-duplicate with std::find; a plain vector is fine at these sizes. The realpath calls touch the filesystem, so I build the log lists after the lock is released. The listed logs may not exist, and that is fine. Tests should open one database through two handles and expect one entry. They should open through a symlink and expect both sets of log names.